Several tests check Logger output by wiring a QSignalSpy to Logger::logged by hand and digging the message type out of QVariant lists. Each test repeats the same setup and the checks are hard to read. We want one shared way for tests to capture log output per instance and query it by message type, so log assertions stay short and consistent.

In messagesGoToTheSetsPosition, the test spies on Logger::instance(instance) for the logged signal. It then calls getParameter and setParameter with an absent key, asserts two emissions, and loops over the spy to check that argument index 1 converts to LoggerPlain. The same signal-spy boilerplate probably appears in other tests too, and each copy hard-codes the signal's argument layout. I'll add a small test helper, LogCapture, that is built from an instance and records what the logger emits. It exposes count() and of(type) so the test reads as "two messages, both plain." This keeps the argument positions in one place.

The assertions must stay as strict as they are now: exactly two messages in total and two of type LoggerPlain. That rules out any stray message of another type. Other test files are moving shared bench helpers like driverText into a common Bench namespace, and LogCapture probably belongs in that shared test support with its build entry. The other spy call sites still need a look so they can be converted to the helper too.